The source is not formatted the same way from file to file. Include groups are ordered and separated inconsistently, and long lines are wrapped differently. The code should follow one consistent style so reviews show only real changes and automatic formatting leaves the files untouched.

In this file the include list has no blank line between the standard headers (algorithm, cmath) and the project's own headers (Stage.h, Renderer.h). The loop in WindowPicture::update builds each cairo_rectangle_int_t from a rt::Rectangle through static_cast<int>. That brace initializer is broken after the width cast, which the wider column limit the rest of the codebase now follows no longer calls for. I put a blank line between the two include groups. I move the whole initializer onto its own line after the call's opening parenthesis.

Behaviour stays the same. The casts, their order, the kMaxSeparateAreas comparison and the cairo region handling are untouched. The same layout applies to the other sources: include blocks grouped and sorted, one case label per line, short functions expanded. The tests only need to build and pass, reformatted like the rest. A formatter check over the tree would catch this drifting again.